Each loaded timeline event carries a lot of per-event weight: its own time data handler object, a copied date text string, its group name and group format, and drag state that lives for the event's whole life. A timeline may hold a million events, so this memory adds up. I want events to hold only what they need. The date text, start, end and kind of times must still match what the query's row gives under every unit system. Drag state should exist only while a drag is under way, and the event list tests should confirm all of this.

Today TtlEvent::Load builds a data handler through CreateDataHandler(units), sets its start and end, and keeps it in m_times. Start and End read back through that handler, and callers such as TfrmEditItem test Times() for null and for an unassigned kind. The date text is stored in every event, either copied from the row's Date field or made by RangeText. Group name and group format are also copied per event, and the mover is a member that lives as long as the event. With a million events, each of those allocations costs memory.

My plan is to keep plain doubles for start and end, keep the no-start and no-end flags, and keep the unit system. A small TimesKind is derived from the units: msDate for usCalendarDates and msValue for every other unit system. Before loading it stays msUnassigned. The date text is made when asked for, from the same RangeText call. To match the query's calculated text, an absent end is passed as zero, as it is read, and not as the start. The row's text is kept only when it differs from the made text. The common case then stores nothing, and a hand-set date text is still honoured. I rejected keeping a shared handler per unit system: callers only need the kind and the two values, so a handler adds indirection for no gain. Group name and format move into one shared group object, and the mover is allocated when a press starts. Mover() becomes const and lives only from press to release.

Other code needs updating too. TfrmEditItem switches to TimesKind(). The header drops the TAbstractDataHandler include. Anything that wrote through Mover() has to go through the new start path, and the existing drag test should now also check that Moving is false after release. That check pins down that the drag state is cleared on release.

The new test edits one event's row several times, covering a point, a span, negative and fractional values, calendar dates with and without an end, and hours and minutes. For each case it checks that DateText and the label match the query's AsString(RowField::Date). It also checks that the text changes from the previous case, so a stale cached text would fail. It checks that Start and End follow the row, with an absent end equal to the start, and that TimesKind follows the units. Finally, an event constructed but never loaded must report msUnassigned and an empty date text.